When the browser page misses an update, for example because an event is dropped, it has no way to notice this or to catch up. Its widgets and outputs then silently drift away from the session. The keep-alive on an idle event stream is a fixed 15 seconds and carries no information. Plots are drawn at the figure's own size, whatever the width of their box or the screen's pixel ratio. A request path containing a control character such as a NUL can be answered with a different file than the one named.

The page should be able to detect a gap in updates and recover the current state without a reload. Plots should be drawn to fit where they are shown. Such paths should get a plain "not found".

The events route waits on the session with a hard-coded `std::chrono::seconds(15)`. When nothing arrives it writes the bare comment ": keep-alive\n\n", a 15-byte write. Updates carry a `seq`, so the page can spot a hole between two updates it receives. It cannot tell that the most recent update never came, and there is no route to ask for what it lacks. The plot PNG route passes only the output id and version to `plot_png`. The pre-routing handler checks the host and, for non-GET/HEAD requests, the origin, but nothing looks at the characters in the path.

I make the idle message carry the sequence number. It stays a comment, which keeps the connection open, and is followed by a named `sync` event with the session's `next_seq()`. As far as I know, comments never reach the page's script, so the number has to travel in a real event. I put the bytes in `keep_alive_message`, declared in the server header and defined outside the anonymous namespace, so a test can compare them exactly. The interval moves into `ServerSettings::keep_alive_interval`, which keeps 15000 ms as the default. That lets tests use a short interval instead of sleeping. I copy the interval into the content-provider lambda by value rather than reading `settings` through `this`.

For recovery I add POST `sid/resync`, which takes `{"from": n}` and answers with `Session::resync(n)`. The session either replays its kept history from `n` on, or sends one full update that re-renders every output, restores input values and choices, and resets busy buttons and stale progress notifications. A full reload would also restore the page, but it would throw away whatever the user had set up. The route answers 400 unless the body is an object whose `from` is an unsigned number. `is_number_unsigned` rejects negative and fractional values, and `parse` with exceptions off turns bad JSON into a discarded value, so malformed input never throws.

Plots take an optional place from the query: `w`, the box width, and `dpr`, the pixel ratio. `w` is parsed with `strtol`. It counts only if the whole string is consumed and the value is above zero, and it is clamped to 100000 before the cast to int. Anything else falls back to the figure's own size. `dpr` defaults to 1.0 and is read with `strtod` without further checks, so I still need to look at how the place is turned into pixels for odd ratios. The plot cache becomes a map keyed by place, so different widths do not evict each other.

For paths, I reject any byte below 0x20 or equal to 0x7F with a 404 "Not found", after the host check and before the origin check. The bytes are cast to unsigned char, so UTF-8 bytes at 0x80 and above pass. I need `<algorithm>` for `any_of` and `<cstdlib>` for `strtol` and `strtod`. The page's script probably needs to learn the `sync` event, the resync call, and how to apply a `full` update in place of everything before it. I still need to check that.

Tests should pin down the following. The exact bytes of `keep_alive_message`. An idle stream on a short interval delivering a `sync` event that names the next seq. Resync returning 400 for a missing, negative or non-numeric `from`, replaying kept updates in order, and giving a single full update once `from` is older than the history. A path containing an encoded NUL getting 404. A plot request with a malformed or non-positive `w` still producing the default image.